Singular value soft-thresholding always runs a full Jacobi SVD of the whole matrix, and the spectral norm is only available the same way. In SoftImpute-style fits on panels of a few hundred by a few hundred, that decomposition dominates the run time, even though only the components above the threshold matter. I want a thresholding routine that handles only the leading part of the spectrum, and a cheap largest-singular-value computation. Both must agree with the cold full decomposition to near rounding, across tall, wide, tiny, huge, tied and degenerate inputs.

Today `svt` builds `Svd::make_tol(a, 60, 1e-15)`, shrinks every singular value by tau and reconstructs the matrix. `svt_warm` does the same from a stored rotation. `svt_truncated` uses the randomized route but needs a rank guess. Callers that only want the top singular value, for example to start a penalty path at half of it, also pay for a complete Jacobi decomposition. On large iterates most of that work goes into components that thresholding sets to zero.

My plan is to go through the Gram matrix. For a tall matrix I form AᵀA with `syrk_ata` and reduce it to tridiagonal form, keeping the reflectors. A Sturm count then gives how many eigenvalues lie at or above tau², and inverse iteration recovers just those eigenpairs. Mapping them back gives V, and A V with per-component weights (s − tau)/s gives the thresholded matrix without ever forming U. I prefer this to the randomized route because the count comes exactly from the spectrum rather than from a rank guess. The cost is that squaring loses accuracy for small components: the error is about eps (s₁/tau)² s₁. So when tau falls under a small share of the largest singular value, I fall back to the warm full decomposition. Wide matrices are transposed first and transposed back at the end. The largest eigenvalue by bisection on the tridiagonal form also gives `largest_singular_value` cheaply.

Several edge cases need care. Squaring entries near 1e300 overflows and squaring entries near 1e-300 underflows, so I scale by an exact power of two derived from the largest magnitude and undo it exactly afterwards. Non-finite input goes straight to the full route. A zero or empty matrix must return 0, and a NaN entry must produce NaN rather than a silent count. Tied or nearly tied eigenvalues need their vectors orthogonalised as a cluster. Values sitting exactly at the threshold contribute zero weight whether or not they are counted. A threshold above everything should give a zero matrix. Exact rank deficiency gives zero eigenvalues that have to stay below tau².

Outside the tests, softthresh gains the new entry point. The estimator stops using its own Jacobi constants and probably switches to the Gram route only once the smaller dimension passes a cutoff, since Jacobi stays cheaper on small panels.

The tests compare against the cold Jacobi decomposition as the reference. For the largest singular value I want agreement within 1e-14 relative on tall, wide, square, one-row and rank-two matrices. I also want it on matrices with prescribed spectra: tied top values, values near 1e-300, and values near 1e300. To build those, I add a helper that takes orthonormal factors from cold decompositions of random matrices. The zero and empty matrices must give exactly 0, and a NaN must propagate. For the tridiagonal eigenvalue I use the second-difference matrix, whose top eigenvalue 2 + 2cos(π/(n+1)) is known in closed form, for sizes 1, 2, 7 and 200. I add a negative diagonal case and a tridiagonalized Gram matrix whose top eigenvalue is the squared top singular value.

For `svt_above` I check the noise-plus-low-rank matrices thresholded inside and above the bulk, the wide transpose, clusters at and above the threshold, a threshold of 1e3, and a rank-two input. The result and the nuclear sum must match `svt` within 1e-13 of the scale, and the rotation must stay empty on the Gram route. Finally, a threshold of 1e-6 must take the warm full path. Its output must equal `svt` exactly, and it must leave a rotation with as many rows as the matrix has columns.